The hostile-peer tests of the real program have no case for a server whose response header never ends, with header bytes arriving and no terminating blank line. Such a peer could leave the program hanging, growing its memory, or dying, and nothing checks this. The program should end it like the other hostile cases: one report line on standard output, nothing on standard error, status 1, no signal, and no body stored as complete.

The file's opening comment lists every hostile condition the suite puts the program through: a megabyte header line, a hundred thousand header lines, resets, a huge random body, bad output names, a full device, an unresolvable host, and large bodies. I am adding a server that streams header bytes without ever ending the header, so that list needs "a header without end" too. The new test most likely belongs with the header cases under HeaderLimits. There the address space is capped so that a regression ends in the out-of-memory report instead of exhausting the machine. The test should pin down that the program hits its header limit and reports it, with exactly one report line, empty standard error, status 1, and no output file left as if the transfer had completed. I still need to check how the existing header tests set the limit and whether that cap needs adjusting.

While I am in the HeaderLimits comment, I also need to fix one figure. It says a text or line that doubles past the limit "asks for 8 GiB". A growth step from up to 4 GiB probably lands near 8 GiB rather than on it exactly, so I will say "about 8 GiB". The argument holds either way, because 5 GiB is room for the 4 GiB a header may take and no more.